The printer's device properties sheet has no Download page. Today it shows only Utility, Font and Version after the host's General page. Users need a Download tab, placed between Utility and Font. Its title should come from the language file's DOWNLOAD section, key RC_DOWNLOADFORM, like the other pages' titles. When the user applies a new language, the tab should be retitled along with the others on this printer's sheets. Another printer's open sheet should keep its titles.

Today the device sheet adds three plug-in pages: Utility (dialog 114), Font (dialog 119), then Version (dialog 105). Their titles come from the language file the sheet's start loads. The handle of the last page added is kept as the sheet's last page. That handle is what an applied device page reports with CPSFUNC_SET_RESULT.

I am adding a Download page, dialog 113, after Utility and before Font. It needs its own dialog proc, its title loaded from RC_DOWNLOADFORM, and the same sheet context as lParam. Version stays last, so lastPage becomes the fourth add's result. The set-result report of an applied page moves one call later.

This test file covers retitling on apply, with a German language file. The fixture text needs a DOWNLOAD section with RC_DOWNLOADFORM=Laden. The expected tabs then change in two ways. The host's own device sheet should read General, Dienstprogramm, Laden, Schriften, Versionsinfo. The other printer's sheet keeps General, Utility, Download, Font, Version, which shows its English title is untouched.

Other tests change with it:
- the device-sheet tests expect four adds and CallbackResult(3)
- the font device-sheet test checks each of the first three added pages by dialog, title, proc and context
- the end-to-end tab lists include Download

Whether other language files carry a DOWNLOAD section still needs a look. Pinning the order of the tabs and the title lookup is what matters.